You can't get around the main window with the keyboard alone. Pressing Tab on the document tab gets stuck on an invisible control instead of moving through the visible ones. The segmented control at the top may also give every segment its own stop. Tab should move through each real control and wrap back to the start without stalling: the choose-text-files button, the segment for the current tab, and the settings button. The arrow keys should move along the segments. This matters for keyboard-only and assistive-technology users.

In buildInterface, MainAppViewController hides the QTabWidget's tab bar because the segmented control in the top strip switches the tabs. Hiding it does not take it out of focus handling, though. The tab widget itself accepts focus and passes it to the tab bar, so a Tab press probably lands on a hidden widget and stops there. Separately, QSMSegmentedControl leaves every segment button with its default focus policy, so each one is probably its own Tab stop. The usual pattern for a segmented row is a single stop at the selected segment, with arrows moving within it.

My fix has two parts. First, I set the tab bar and the tab view to Qt::NoFocus. The tabs are driven only by the segmented control, so neither needs focus. Second, in the idToggled handler of QSMSegmentedControl, whenever a segment becomes checked, I give that button Qt::TabFocus and every other button Qt::NoFocus. I do this before the m_selectingFromCode check, so choosing a segment from code also moves the Tab stop, while activated is still only emitted for user choices. The unchecked half of the toggle pair returns early, so each change is handled once. The checked segment should still be reachable by arrow keys through the exclusive button group's navigation, but I need to confirm that. I also need to check that a segment is checked at startup, so the row has a Tab stop from the beginning.

The test opens the window on the DocumentTab, puts focus on settingsButton, and presses Tab six times. Each press must move focus to a different widget. The first three stops must be chooseTextFilesButton, the "Document" segment (it has no object name, so I identify it by its text), and settingsButton. The next three must repeat that order, which proves the cycle is closed and nothing is skipped.